With `send --conference` and standard output closed, an empty TQR_KEY is counted as no key at all. The run is then refused as though a key would be made and shown nowhere. An empty TQR_KEY should instead get its own clear refusal later, like any set-but-empty key.

Right now `run` reads TQR_KEY into `env_key`. It counts `makes_key` as true when the variable is absent *or* set to an empty string. So with stdout closed, an empty TQR_KEY falls into the `closed_stream` refusal ("the key it would make would be shown nowhere"). That message is misleading: the user did supply TQR_KEY, just an empty one. Per the comment the new code carries, an empty TQR_KEY is refused as such later, which probably happens in the key-loading path inside `run_send`; I still need to confirm that.

The fix is to treat only an unset variable as "no key given". I test `getenv("TQR_KEY") == nullptr` directly and drop the local. Then an empty value skips this early check and reaches the dedicated refusal. I leave the `key_given`, `key_file` and `plain` conditions alone.

A test should run send with --conference, stdout closed and TQR_KEY set to "". It should expect the empty-key error, not the closed-output one. A second case with TQR_KEY unset should still get the closed-output refusal.